When the port-interface XML is not written because its target is a file the run itself reads (a file list, the configuration file, a RAM init file), the failure message gives some other cause. It should name the target and say that the run reads it.

Today port_xml_failure has one specific diagnosis: if the output path does not exist, it reports "cannot create". Otherwise it looks for the last existing HDL input among the given files and probably builds its message around that. The output file class now refuses to open or commit a target that the run reads, and such a target already exists. So the existence check passes, and the message falls back to explaining things through the HDL inputs, which misleads the user.

I plan to ask osi_input_file_refusal(out) directly, after the existence check and before the HDL loop. The files list here holds files of several types, and the loop takes only the HDL sources among them. It knows nothing of file lists, the ini file or RAM init paths, but the shared record of input files does, and its reason names the path the run read the file by. I take that text as it is rather than rebuilding it. If the refusal is empty, the current behaviour is unchanged. A test should send --port-xml to a file that is read during the run, not one caught before the run starts. It should check that the message names the output and the refusal, and that the file's contents are unchanged.